The Preferences dialog offers only the company details, the logo path and the database file. There is no place to set what a new quote starts with: how many days its prices hold, the standard terms printed on it, and whether it carries an acceptance line. Users should be able to set these defaults once, under a Quotes tab between Company and Database. Terms longer than the database can hold should be refused, with the reason shown and the typed text kept, so nothing is silently cut short.

Today frmOptions builds two tabs, from createCompanyTab and createDatabaseTab, and adds them straight to tabPreferences without keeping either page. I want a third page, built by createQuotesTab, that sits between them. It holds a spin box for the validity days, bounded by clsSettings::kLongestValidity and starting at kDefaultValidDays. It also holds a plain-text box for the terms and a checkbox for the acceptance line. The terms box needs setTabChangesFocus, so that Tab moves on to the checkbox and does not type a tab character into the terms.

The terms have a maximum length in the database, so I add a label that shows how much of that room is used and turns red once the text is too long. termsFit returns false when the text is over the limit. In that case it shows the reason and leaves the text as it is, so OK does not save a truncated version. Because OK may need to jump to the tab that has the problem, I keep m_quotesTab and m_databaseTab as members. Tab indexes would shift whenever a page is added, so I don't rely on them. The same reasoning applies to the tests: clickTab should find a tab by its page's object name, not by position, and the Ctrl+Tab test should compare object names.

The tests should cover these points:
- The Tab order on the Quotes page goes from the spin box to the terms, then the checkbox, then OK, and the terms stay empty after tabbing through.
- Ctrl+Tab cycles Company → Quotes → Database → Company.
- The values load from the settings and are saved when OK is pressed.
- Terms that are too long are refused and the typed text is kept.